Today the input passes through two separate stages: a text-mode stage first, then a reference expander behind it, with a byte-sink handoff between them. Plain text, whether it has LF or CRLF line ends, pays for that extra pass. Text-mode handling should happen inside the expander as one pass. The output should stay the same for any block split, Ctrl-Z should still end the input, and device input should keep its behaviour. The point is faster throughput on large inputs.

Right now copy_expanded builds an Expander that writes to the TextOutput. It wraps that Expander in a TextInput given input.is_device. It feeds each block to the TextInput, treats a false return as a stop, and then calls text.finish() followed by expander.finish(). Every byte crosses the ByteSink interface twice, and CR handling is done apart from the scan for percent signs. I'm folding text mode into the Expander. It will take the TextOutput and the device flag directly, and its feed will return false once Ctrl-Z ends the input, the same contract TextInput's feed had. Because of this, the loop here just calls expander.feed, and the only finish left is expander.finish().

The subtle edge case is a CR at a block boundary. While copying, the CR is written at once. While collecting a name, it has to wait for the next byte to show whether it is half of a CR LF pair. So the expander tracks after_cr_ between blocks. Tests should cover CR LF split across blocks, both inside and outside a reference. They should also cover Ctrl-Z inside an open reference and the device versus file difference. The benchmark driver needs the same constructor and feed change. Other callers of TextInput probably need a look too.